When a line longer than the display limit is cut, only its start is shown. A match or selection further along that line cannot be seen, because it sits in the hidden rest. The area should show the part of a long line around a selection, with a note telling how many leading bytes are hidden, so that find results deep in long lines are visible.

Today nextSlice calls shownPart for any line over kLongestShownLine. It converts only the bytes from the start up to that limit, backs off so it never splits a UTF-8 character, and appends kLineCutNote. shownPosition maps any offset past the cut to where the shown part ends. So a selection in the hidden rest of a line lands on the cut note, not on the text. I want the shown window to be a range inside the line, not just a prefix. For one particular line it should start near a chosen offset. I'll store that line's start and the offset in cutLineStart_ and cutFrom_. shownRange then returns from and to. `from` is clamped to size minus the limit so a full window is always shown. Both ends back off over continuation bytes when the text is UTF-8.

setBytes resets cutLineStart_ and moves the redraw into render(), so a later selection can redraw from the start with a new window. Re-rendering is simpler than patching the document in place. nextSlice needs a note in front of the text when `from` is above zero. shownPosition must count that note's length too. It must also clamp offsets on both sides, which still needs checking. The code that sets the window when a selection is made probably lives in the part not yet written. Tests should pin down these cases: a hit near a long line's end shows with the start note; positions map correctly after the note; the window never splits a multibyte character; a new setBytes forgets the window.